The program's dialogs can't be localized. Message boxes show whatever text the caller passes in, and the Yes/No/Cancel prompt always shows Russian button labels. Form captions also bypass any translation. Someone running the interface in another language therefore gets a mix of languages in the most visible places: confirmation prompts, informational messages and forms opened modally. The text of messages, the three answer buttons, and the forms shown through the dialogs should all appear in the user's chosen language. When no translation exists, the original text should still show.

Right now QtDialogs::message and askYesNoCancel turn the caller's std::string into a QString with toQt and put it straight into a QMessageBox. The Yes/No/Cancel buttons are built from the hardcoded literals "Да", "Нет" and "Отмена". showModal builds a FormView from the form and the dialog only, so nothing inside the form can reach a translator. The adapters are in the same position: ButtonAdapter and ToggleAdapter set their text from toQt(control_.caption()). Nothing is ever looked up.

I want QtDialogs to hold a translation_ object and run the message text and button labels through translation_.text under a messages context, contexts::kMessages. That covers the message text and each button label, and a small lambda keeps the three addButton calls readable. Wrapping each literal in Qt's tr() would be the other obvious route. I prefer an injected translation object because the model-side text arrives as std::string from forms and services, not from Qt code that lupdate could scan. The lookup probably needs overloads for both std::string and QString. Once lookups go through it, toQt is no longer needed in this file. FormView has to take the translation in its constructor so forms shown modally get translated too. The adapters move to a shared shownText() helper, which probably performs the same lookup on the caption. Model code that builds messages by concatenation, like refuseNonFile, has to become a template with a %1 placeholder so the fixed part is one translatable key. The name then gets substituted after that.

Edge cases: a missing translation must fall back to the source text, or users see empty buttons. Escape and default button roles must stay on Cancel and Yes whatever the labels say. Tests should pin the fallback, translated button labels, and that placeholders are filled after translation.